The convolution benchmark currently compares the engine's convolution layer only against ONNX Runtime. TensorFlow Lite is another common CPU runtime we want to be measured against, especially since it is NHWC like our channels-innermost layout. The same layers, with the same weights and bias and one thread, should also be timed through TensorFlow Lite's built-in convolution kernel. Each result should carry the same layer label as the other benchmarks so the numbers line up. If the model cannot be built or run, the benchmark should report an error rather than crash.

Today the file builds a LayerData for each entry in kLayers and times two things: BM_Engine, which runs the engine's convolution on channels-innermost tensors, and BM_OnnxRuntime, which runs a one-node NCHW Conv model built in memory with the weights as initializers. Both register through layerArgs, so each layer index becomes a benchmark argument in microseconds. There is no TensorFlow Lite comparison, so I have to add a third benchmark on the same footing.

For the model I reuse the test support's TFLite flatbuffer writer instead of hand-building a flatbuffer here. I give it a convolutionModel helper that takes n, ic, oc, k, stride, weights and bias. The weights are in [oc][ic][k][k] order, which is what ONNX consumes. TFLite wants [oc][k][k][ic], so the helper reorders them. The input is [1, n, n, ic] and the output side is (n + stride - 1) / stride. Because the input is NHWC, the benchmark can copy d.input_hwc straight into the interpreter's input tensor once, before the timed loop.

Padding is the subtle part. TFLite only offers SAME or VALID, not explicit pads. For stride 1 with padding (k - 1) / 2, SAME is the same as zero padding on every side. For the stride-2 layer, SAME puts its padding below and to the right only. The output values therefore differ at the border, but the amount of work is the same. This is a timing benchmark, so I accept that and say so in the file's header comment rather than inventing an explicit pad operator, which would add a second op to the timing.

Setup can fail in several places: BuildFromBuffer returning null, InterpreterBuilder not returning kTfLiteOk, a null interpreter, or AllocateTensors failing. All of these should lead to SkipWithError and an early return. Inside the loop, a failed Invoke also skips with an error and breaks. I construct the interpreter with one thread to match the other runners. DoNotOptimize on the output pointer keeps the call observable, and SetLabel(layerName(l)) keeps the labels consistent. The build needs the TFLite headers for the interpreter, interpreter builder, builtin kernel registration and model builder, plus linking against TFLite. The build setup for that still needs a look.

The weight reordering is where a silent bug could hide. A test should build the model for a small layer and compare its output with the conv reference for stride 1. For stride 2, it should check the interior points that are unaffected by the padding difference.